When a string formula result fails to parse from a truncated record, reading it into an object that already holds text leaves the earlier text behind. The object can then look like a valid earlier value. A failed read should leave the string empty, so stale text never carries over.

The test already builds a `Formula::String` holding "a\u0101" by assignment. It then resets it by assigning a default-constructed `Formula::String` before checking that it serialises as the bare empty record. I want that reset to happen through a failed `Read` instead. The record I feed it starts with the same two bytes that begin the empty serialisation, 07 02. The bytes after that appear to declare more characters than the eight-byte buffer holds, but I am inferring that layout. `Read` reports failure by returning 0. The trouble is probably an early return on the bounds check that never touches the existing text, so the object keeps its old value.

I could parse into a temporary and only commit on success, which would preserve the old value on failure. The contract I want is simpler and stricter: once `Read` is called, the previous contents are gone, whatever the outcome. So `Read` should drop its text first and only then parse. That also covers a partial read, where some characters were decoded before the length check fails. I still need to confirm that `empty()` exists or add it. The test should pin down three things: the return value is 0, `empty()` is true afterwards, and the object still serialises as the empty record 07 02 00 00.